When a column is read with a C type that the target driver refuses to convert to, going through the bridge should behave exactly as connecting directly does. One example is psqlODBC's ANSI driver asked for SQL_C_WCHAR. Today the bridge's read-ahead, which starts on the first row's SQLGetData, probably takes that refused type for the column's cells. It then cannot continue correctly. The wanted outcome: each such SQLGetData fails as it would row by row, while fetching, the other columns and the end of the result set stay untouched.

On the first row of a result set the driver may read ahead on, each remote SQLGetData goes through block_fetch_note_read. That records the C type asked per column, and the read-ahead later binds the column's cells in that type. A failed call is probably recorded the same way as a successful one. When the target refuses the conversion, that failure would turn into a failing or short block fetch and end the result set early. In get_data only successful calls update the indicator and getdata_count, and nothing happens on SQL_ERROR.

I plan to add block_fetch_note_refused and call it from get_data when the remote call returns SQL_ERROR. It acts only while the block cache is still watching and block fetch is not yet on. It stops watching and sets kStmtBlockFetchTried, so the rest of the result set goes row by row. I am choosing this over dropping just the one column from the read-ahead, which the per-column asked array might seem to allow. Any later read-ahead would still have to match every row's behaviour, and giving up on block fetch for this one result set is simple and plainly correct. Once block fetch is on, the refusal is left alone. SQL_SUCCESS_WITH_INFO and SQL_NO_DATA do not count as refusals.

The test needs an ANSI psqlODBC DSN, "pgdsna". The fixture derives it from the existing pg ini by rewriting its header to point at kPsqlAnsiDriver, and World gets direct and bridge strings for it. The transcript runs four fetches over three rows. Each row does a WCHAR read, then id, then a CHAR read of the same column, and the direct and bridge outputs are compared. The refused call's indicator is left out of the comparison, because the target writes 0 there and the bridge cannot tell that from an untouched indicator.